The font API is hard to read because the word "spec" means different things in different layers. gdi::Font exposes its description through spec(), while the class library's TFont::Spec() returns the logical font that the drawing layer resolves. Call sites such as dc.font().spec() == font_.Spec() look alike but mean different things. Parameters and locals named plainly "spec" add to the confusion in the drawing code and the tests. Callers should be able to tell at a glance which object they are reading. Behaviour must stay exactly the same.

Right now gdi::Font keeps its FontSpec in spec_ and hands it out through spec(). TFont builds a gdi::FontSpec in Spec(), and its header comment calls that "the logical font the drawing layer resolves." TCanvas::SelectFont and TWinControl::PlatformFont compare one with the other, so a single line reads as "spec() == Spec()". In the device-context drawing code, paintLine takes a `spec` parameter and checks its underline and strikeOut flags. textOut and drawText pass it font_.spec().

Nothing is broken. The problem is the naming. I am renaming the accessor on gdi::Font to fontSpec() and TFont::Spec() to LogicalFont(), which matches the existing comment. I am also renaming every parameter and local called `spec` to `fontSpec` so one vocabulary runs through the code: FontFace::forSpec and its constructor, Font's constructor, paintLine, the sample drawText and font helpers, and the tests.

I am leaving the member spec_ as it is, because it is private and nobody outside the class sees it. I am also keeping the name forSpec, since it describes the cache lookup well enough. Renaming only the class-library side would still leave a bare "spec" on the gdi side, so I rename both.

This is a purely mechanical rename. Underline and strike-out drawing, the face cache key, and the comparisons that decide whether to build a new gdi::Font all stay the same. Since I rename the public accessors rather than add aliases, every caller of spec() and Spec() has to be updated, or the build fails. A project-wide search is still needed for callers in files I have not opened yet. No new test is needed. The existing UnderlineAndStrikeOutFonts, font resolution and font cache tests only need their locals renamed, and they should keep passing unchanged.